The program keeps its settings file only beside its executable. When it is installed in a folder the user cannot write to, such as a system-wide install location, settings cannot be saved. When the executable's folder is not writable, the settings should go to a per-user folder instead, so that saving works on every install.

At startup, runProgram hands QCoreApplication::applicationDirPath() straight to TForm1 as the settings folder, and settingsPath just appends LedgerwickCfg.ini to it. Nothing checks whether that folder can take a new file, and the settings file's replace needs to create one there. I am adding a settingsFolder choice between the executable's folder and userSettingsFolder(). That choice needs two platform primitives, and this Win32 file is where they go, beside the POSIX versions. I do not just check folder attributes or ACLs. Actually creating a file is the only dependable answer, so canCreateFileIn makes a probe named after the process ID with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The system removes it when the handle closes, even if the program ends early.

For edge cases: a trailing backslash or slash must not be doubled. ERROR_FILE_EXISTS means I try the next suffix, up to 100 attempts. Any other error means I return false, and a missing folder counts as false too. makeFolders uses std::filesystem::create_directories with an error_code and reports whether the folder exists afterwards, so a folder that already exists counts as success. Tests should cover a missing folder, a read-only folder, and a probe that leaves no file behind.